The result processor carries its own private knowledge of which codec names PyUnicode_Decode decodes directly instead of through the codec registry. That knowledge depends on CPython's version, so it belongs in the shared compatibility header, documented against the versions it was checked with (3.11 to 3.15), where other callers can use it too. The name matching has to agree exactly with CPython's own normalisation, including its cutoff for long names. Otherwise a processor could call a codec's decoder directly for a name that CPython would look up in the registry, or the reverse.

In CPython 3.11 to 3.15, PyUnicode_Decode runs the encoding name through _Py_normalize_encoding and then compares it with a short list of spellings. For a match it calls that codec's decoder itself; every other name goes to the codec registry. The processor's Decoder route depends on the same choice, since it calls the same decoder for the same names. I want that choice in one place, as a function in tessel::compat. It returns a small enum, DecodeShortcut, and kNone means the name goes through the registry. The processor can then map that result to its own Decoder values, probably once it becomes an enum class.

The normalisation needs to be copied exactly, not approximately. ASCII letters are lowercased. Digits and '.' are kept. Any run of other characters, including '_' itself, turns into a single '_', and a run at the start or the end is dropped. CPython stops normalising once the result would pass ten characters and falls back to the registry, so I return kNone at that point rather than truncating. Truncating could turn a long name into a false match. Ten is exactly the length of "iso_8859_1", so the buffer holds ten characters plus the terminator, and I assert the length before writing the terminator. Bytes of 0x80 and above are never counted as letters, because OR-ing in 0x20 leaves them outside 'a' to 'z'. "mbcs" is Windows-only in CPython, so I leave it out, and it stays on the registry path.

I use a flat table of spellings checked with strcmp rather than anything cleverer. The table is twelve entries, the normalised name is at most ten characters, and this runs only when the names change, not on every decode. Keeping the table flat also makes it easy to compare against unicodeobject.c when a new CPython release comes out.

A test should cover case and punctuation folding: "UTF-8", "utf--8", "_latin-1_", "ISO-8859-1", "iso8859_1" and "US-ASCII" should each map to their codec. It should check that "utf_8_sig", "mbcs", the empty string and names whose normalised form exceeds ten characters all give kNone. It should also check, on each supported CPython, that the processor routes a name directly only when PyUnicode_Decode would too.